When a remote v2 host caps how many bytes a session may return per call, the event log collector's reads fail with error 1734 and the channel stops being collected. This happens whenever the host's SessionMaxBytesPerCall value under the WINEVT key is smaller than a normal block. The collector should cope with such hosts. Every event should still arrive exactly once and in order. The stream state should let the next request carry on after the last delivered event, and once the channel is drained a further collect should return nothing. Tightly configured hosts then keep producing logs instead of going quiet.

The remote collector reads a channel in blocks through plat_evt_next, asking for its usual block size each call. A host can cap the bytes a session may return per call; the registry value SessionMaxBytesPerCall under WINEVT sets this. When a block would go over the cap, the host refuses the whole call with 1734. As far as I can tell the collector treats that like any other failure. A channel on such a host then never moves past the first block, however often we retry.

The fix I want is in the read loop. On 1734, ask again for the same position with half as many events, and keep halving until the call passes. Then hand over what came back and set the stream state after the last event delivered. I could drop straight to a block size of one, but that costs a round trip per event on hosts where only a small cut is needed. I could also try to estimate bytes per event up front, but the session is the only real judge of what fits. Halving finds a workable size in a few steps and keeps blocks as large as the host allows.

The edge cases all need care. A refused call must leave the query position unchanged, so the retry returns the same first event rather than skipping or repeating any. I need to confirm this in how our reads set the position before each call. If even a single event is too large, halving ends at one and should become a real error, not loop forever. A smaller size found in one collect does not obviously need to persist; the next collect can start at the usual size and halve again. I should check whether the collector keeps any per-host block size that this touches.

The test should set things up so the limit really applies. It sets SessionMaxBytesPerCall to 20000 on the v2 host's registry hive and serves the host. It then writes 300 small Filler events, each carrying one UINT32 of data, into the channel through an admin session. To prove the limit binds, it opens an RPC session as the collector account and asks for 300 events directly. It expects 1734. Without that check a passing test could mean the blocks simply fit.

Then the test starts the remote collector and configures it for that host. It calls collect repeatedly, passing the last new_stream_state back in, for at most 50 rounds or until all 300 have arrived. Every record must have 17 fields, and field 16 must count up from 1 without gaps. That pins down both once-only delivery and order across the halved blocks. Each round must return at least one record, so halving can never produce an empty reply that stalls progress.

After the loop the count must reach 301. One more collect with the final state must succeed with collected_events_count of zero, showing the state resumes exactly after the last event. The test needs the evtx/plat_evt.h include for the admin and RPC session calls. Other files, mainly the collector's read path, change alongside.